The main window's controller has grown into one large object. Every piece of state hangs off it as a public field: the app settings, the selected chip, the image, the view, the user settings, the checksum rules and the open production job. Any window can reach into any of them. The production window reads and writes these fields directly, which ties it to the controller's internal layout. We want the controller split into focused parts, each reached through a clear accessor. The production window and the other callers should then use those parts, while production runs, logs and headers behave exactly as before.

Today the production form treats the controller as a bag of public members. refreshHeader builds its text from c.Image, c.Chip.FuseCount, c.ChipSelectText(), c.CurrentChecksum(), c.App.KeepEeprom and c.Job. The constructor and keepGeometry read and write m_controller.User.productionWindow. start, recordChip, openSerials, addJobFacts and logMainWindowChip between them pull c.Chip, c.Image, c.ChecksumRules.rules and c.Job the same way. None of this is wrong as behaviour. The trouble is that the controller's header is being reorganised into a presenter that owns smaller presenters for chip list, files, code view, ports, fuses, menus and production jobs, plus a startup state holding the command line, the user settings and the settings-applied flag. Once those fields move, the production form stops compiling.

I want each caller to use the accessor that names the owning part. The selected chip and image are core state, so c.chip() and c.image() stay on the controller. The chip selection text and the checksum rules belong to the chip list, so they become c.chipList().ChipSelectText() and c.chipList().checksumRules(). The current checksum is a files concern, so it becomes c.files().CurrentChecksum(). The open job moves to c.production().job(). App settings come through c.app(), and the window geometry through c.startup().User.

I could add forwarding shims on Controller so the form stays untouched. The point of the split is that callers say which part they depend on, though, and the main window and the screenshot tool are already being moved the same way. So I rewrite the call sites instead.

The accessors have to keep their constness right. refreshHeader, showJobSerials and addJobFacts work through a const Controller&, so chip(), image(), app(), chipList(), files() and production() all need const overloads that return const references. The non-const form is needed by keepGeometry, which assigns into startup().User.productionWindow. The constructor only reads it. production().job() must still be something I can test for presence and dereference with ->: the code checks it before reading job.name, job.hex, job.verify, job.serialsJson, sha256 and path. It is probably still an optional or a pointer.

I repeat c.production().job() many times rather than binding a local. That keeps the conversion mechanical and the diff easy to review, and it is cheap as long as job() returns a reference. A local could tidy it up later.

The edge cases are the ones the form already handles. With no job open, the serial, lot and on-fail fields are enabled and the header shows the image's files. With Keep EEPROM on, Auto refuses to start. Full verify is set only when the job says "full". Each of these must read the same source as before. For tests, the existing production form and controller tests should pass unchanged once they also use the new accessors. I would pin down three things: header text with and without a job, the job name and hash written into a production record, and saving the production window geometry into the user settings on close.